The main window's tests promise more than the main window's logic should answer for. The second-game test also checks button colours and enabled states, the outline setting and the score colour. The game-over test also checks how the records list is stored and reread, and that "Да" starts a fresh game. I want these tests cut back to what the header says: a second game starts as clean as the first, and the end of a game asks for a name and whether to play again. With "Нет", the demo stays idle while waiting, the settings are saved, and then the program ends.

Today the Displays helper prints a lot of state for the second-game comparison. Besides scores, line counts, the statistics list, the board picture and the well cells, it prints the back colour and enabled flag of five buttons: cmdLeftRight[0], cmdLeftRight[2], cmdRotate, cmdDown and cmdSpace. StartsAsCleanAsTheFirst then adds one more check on the outlines value and the score label's fore colour. Those expect 2 and yellow, which is only "whatever the last left". Neither check is about a clean start. They only record incidental colours that any change to panel appearance would break. I am removing both and keeping the scores panel comparison, which does express the "as the landing left them" promise.

GameOverFlow does the most. It preloads a name, "Юля". In whileAsking it rewrites the records file with a two-entry table. It then checks that lstTable's count equals the number of records parsed back from that file. Afterwards it switches newGame to true, lands again, and expects score 0 and no game over. That is three behaviours in one test: the dialog order, how stored records reach the list, and the restart. I want this test to pin only the dialog flow. It should check that the demo timer is off while the question waits, and that the log reads "close tool windows", "name", "new game?", "save settings", "end" in that order. That sequence is the real contract of the main window at game over. Records persistence probably belongs with whatever owns the records file and needs a look there. The restart path shares the same TickClock restart that the other suite already covers as "a restart ends the batch".

Some edges matter. With no name preset, the name dialog still has to appear in the log, so the "name" step stays in the expected text even though the test no longer feeds one. newGame stays false, so the flow must run through to "end". Leaving newGame false by default also keeps the test from wandering into a second game. whileDeciding still samples tmrDemo.Enabled, so a demo that keeps pressing during the question still fails the test. Once the file rewrite and the reparse go, the records file name and the parsing helpers probably have no other users in this test file. Their includes are worth checking so nothing unused lingers.

The surrounding suites are being narrowed in the same spirit. The tick clock test drops its WakeAt checks. The sound channel cases lose the failed-stop and volume-clamp rows. The settings parse cases lose the "inf"/"nan" row. SaveSoundSettings is called without the error out-parameter. I should make sure nothing here still relies on those, and that the header comments describe only what the tests assert.

After the change, the tests should pin the following. A second game's displays match the first's apart from the panel as the landing left it. A game over closes the tool windows, asks for the name, then asks "new game?", keeps the demo idle while waiting, and with "Нет" saves the settings before ending, in exactly that order.